Drawing a playback frame costs more than it needs to. The displacement graph draws two thick lines per time step in alternating colours, so each one pays the full per-line setup. The trace discs are also drawn even where the white graph panel, painted later in the same frame, will cover them. I want frames to render faster while the finished picture stays exactly as it is now.

Today a batched thick-line run (begin, segments, end) only works for one width and one colour. `plotDisplacement` alternates red and black segments, so it falls back to two `drawThickLine` calls per step. Each call sets up the line width and restores it afterwards (to `LINE_WIDTH_AFTER_THICK`). I could open a separate batch for each colour, but that still switches the width twice per segment, which is exactly the cost I want to drop. So I'll let a colour change happen inside one run with `thickLineColour`, keep the width fixed, and document that the result matches repeated `drawThickLine` calls. On the caller side, the early return when `last < 1` has to come before `beginThickLines`, so a run is never opened with nothing to close it.

For the traces, `drawPathDiscRun` will take an optional `coveredLater` rectangle in window units, defaulting to null so other callers keep their current behaviour. Points are in path metres and go through the figure transform inside the drawing layer, so the culling probably belongs there, after the transform, rather than in the caller. Its contract is weaker than "the same picture as drawPathDisc": the picture only matches once the frame is finished. A disc may be skipped only if everything it draws lies inside the rectangle. A disc that straddles the edge must still be drawn. `drawPlaybackState` will share the panel rectangle with the `fillRect` that paints over it, so the two cannot drift apart.

Tests should compare finished frames pixel by pixel against the old per-call drawing. They should cover discs fully inside, straddling and outside the panel, confirm that colour switches inside a run match separate calls, and check that the line width left behind after the run is unchanged.